A text slider with a memory API pages every parameter on a 100 ms sample grid, even when the parameter is not a time. Gains, indices and other values should move by their own page step. Only sliders that show time should snap to 100 ms. Separately, on high-DPI screens the slider never reuses its cached picture and repaints from scratch on every paint. It should reuse the picture when it fits the widget.

Today `CTextSlider::pageBy` checks only that `MAPI_frequency()` is positive. If it is, the slider turns `value()` into 100 ms units, adds `pages * pageStep()` and converts back to samples. So any parameter on a running console gets time arithmetic. The right test is the label table: `m_labels->useTableId` set and `tableId` equal to the time table (-7). `CDial::stepBy` already keys on that table id and now calls a shared `NS_Widgets::stepOnTimeGrid`. I'll use the same helper here rather than keep a second copy of the rounding. I'll also move the frequency to the helper as a double, not truncated to an int. When the helper returns false (frequency below 0.1 Hz), there is no memory API, or the parameter isn't a time, the slider falls through to `TRangeControl::addPage` or `subtractPage`. The grid result still goes through `bound()`, because the helper doesn't clamp.

The paint cache compares `m_picture.size()`, which is in device pixels, with `size()`, which is in logical pixels. With a device pixel ratio above 1 they never match, so `repaintScreenPrimitive` runs every time. Comparing `deviceIndependentSize().toSize()` fixes that. The state display and the fader get the same fix. Tests should check three things: a non-time slider pages by `pageStep()` even with a frequency set; a time slider lands on 100 ms multiples in samples; and a very low frequency falls back to the page step.